Importing a mesh or block volume CSV with thousands of lines is slower than it should be. The staged tables keep growing while the lines are stored. When a mesh table is near its maximum, that growth takes room for about twice the most meshes a table can hold. I want the staged tables to grow in place, within the room of the most records a table holds. The imported tables must stay exactly as they are now, to the last bit, for every method, priority and basis. Nothing yet checks that at this scale, so that guarantee needs a test.

Today `ReadMeshVolumeCsv` collects the parsed lines in a `TableArray<MeshRecord>` and stages the project with `StagedCopy(p.MeshGroundTable)`. The staged table then grows as meshes are added. Growth works by doubling the storage, so a table close to `kMaxIndexedRecords` can end up with room for nearly twice that many. Each doubling also copies everything stored so far. The block import probably follows the same path and needs a look. I plan to read the lines into a plain `std::vector` and give the staged tables their room up front, sized from the held count and the number of lines, so they never reallocate during the import.

The risk is that the change alters results. Counts, the mesh index positions, the converted and after-haul tables, and the refusal and priority handling could all shift. The existing volume tests only check a few fields on small inputs, which would not catch that. So before touching the import, I write a test that hashes the whole outcome and take its digests from today's code. The grid import is getting the same treatment, so I use the shared `ByteDigest` support there as well.

The test feeds in 5,000 lines in random order through `RandomOrderCsv`. Every tenth line appears twice with different values, which exercises priority and refusal. One line cannot be read, so `report.Skipped` must be exactly 1. The digest covers the returned count, `report.Refused`, `MeshCount`, `MeshCapacity`, `MeshIndex.Count`, `BlockCount` and `BlockCapacity`. It also covers every slot of the mesh ground, converted and after-haul tables, `MeshIndex.Position`, and the four block tables. Capacities go into the digest deliberately, because the room a table takes is part of what it leaves behind.

The cases cover the space the import can take:
- meshes into an empty table;
- replace over 3,000 held meshes with earlier-wins;
- add with later-wins on basis 1;
- add with earlier-wins, where only 3,000 lines are stored;
- a mesh import up to the limit;
- blocks into an empty table, and blocks added later-wins on basis 1.

For the limit case, 62,000 meshes are held and the file starts at k = 61,000. Overlap, duplicates and the cap then leave 3,608 stored, which is the count most likely to move if the room is miscomputed. Mesh keys come from k / 80 and k % 80. Block keys number the blocks from k + 1.

Beyond the digest, the test checks that each mesh table's `capacity()` never exceeds `kMaxIndexedRecords`. That is the one intended difference from today, and the limit case exercises it. Block tables are only digested, because the limit is stated for meshes.

Alongside this, the file needs `<algorithm>` and `<cstdint>`, and the include of `support/CsvTestSupport.h` moves into alphabetical order next to the new `support/ByteDigest.h`. `RandomOrderCsv` probably lives in the test support and has to accept the key callback and the bad-line text. The import side needs the room calculation, `IndexedTableRoom`, and `ReadVolumeLines` taking a `std::vector`. The test pins down exact stored counts and exact digests, so it catches both behavioural and layout drift.